The editor's callback interface back to its host is called `MainWindow`. It is actually implemented per flowchart view, for example by `FlowchartView` and the test's `QuietHost`, not by the application's main window. The name misleads readers, so the interface and every reference to it should be renamed to say what it is: the editor's host.

`CShapeLib`, `CanvasView` and `EditingCommands` each take a `MainWindow&` in their constructors and keep it as `main_`. Through it they call `explorerShow`, `actOn`, `setCursor`, `showContextMenu`, `createDeclaration` and `closeViewsOf`. The implementers are `ui::FlowchartView`, which forwards `actOn` to its `ViewHost`, and `QuietHost` in the tests. Neither is a main window, so the name points readers toward the wrong class. I am going with `EditorHost`. It matches the `ViewHost` naming already on the UI side and describes the role rather than any one implementer.

This is a pure rename with no change in behaviour. The interface declaration, the constructor parameters, the members (renamed `main_` to `host_`), the base-class lists and the section comments in `FlowchartView` all have to change together. Any other constructors of these classes, and any forward declarations, probably need the same edit. Compiling is the real check; the existing tests using `QuietHost` should pass unchanged.